The emulator's printing functions each carry their own copy of the loop that turns text into paper lines. Examples are printing a free-form document and the operator-confirmation slip. One shared way to print a list of text lines is wanted, so these handlers stop duplicating the loop.

Right now printLines sits inside the anonymous namespace of this file and takes a std::initializer_list<QString>. Only the session and report steps here can use it, and only with brace lists. fnPrintDocument in another file has its own for-loop over the result of splitting StringForPrinting on newlines, building a PaperLine per piece. fnPrintOperatorConfirm fills a QStringList and loops over it the same way. An initializer_list can't accept the QStringList that split returns, so I'm changing the parameter to const QStringList&. That covers both runtime lists and brace lists, since a braced QString list converts to QStringList. I'm also moving the function out of the anonymous namespace and declaring it in the shared header next to closeSession.

The callers that already pass brace lists in this file should keep compiling through the implicit QStringList conversion. That needs a check. Both this file and the header need the QStringList include. Behaviour must stay the same: one PaperLine per entry, in order, and empty strings are still printed. A test should check that a newline-separated StringForPrinting gives the same paper lines as before, including empty lines from consecutive newlines. It should also check that the operator-confirmation slip still prints its four lines.